Several test helpers (the store plugin tests, shell tests and GTK tests) each build their own shell context by hand, repeating product name, version, identifier, main window and command grants. Drift is easy and every change touches several places. I want one shared source for that setup.

Today store_app_context builds a shell::Context field by field. It sets product name "Zelto Finder", version "1.0.4", identifier "com.zelto.finder" and a window labelled "main". It then loops over the three store commands and pushes a GrantedCommand for the windows main, about, scan and update. The shell test helper already has the same window list inside its own grant function, and the GTK helper repeats the same basic fields. I am moving the common setup into a shared support header that all three include. That header holds a base context builder, which takes an optional identifier for the GTK case, and holds grant. Each helper then keeps only its own tweaks, such as a window title or size, the assets, and its command list.

The edge case is that the shared base probably carries the CSP settings that the shell and GTK helpers used to set. If so, the store context gains a CSP it never had, and I need to check that the store tests are unaffected. The tests should pin down that the store commands stay allowed for the same four windows and that identifiers still match in each suite.